The trips screens, the vehicles window among them, still include headers by bare file name and refer to namespaces that no longer match where the code lives. Datacliente is reached through `core`, the dataset types through `data`, and the clock through `sys`. The source tree is now organised into platform (ui, dataset, system), core, data and trips areas, and the namespaces follow the same split. Until these files are brought in line, the trips module will not build against the reorganised layout. The vehicles form should build and behave exactly as before, with no functional change.

Today TVeiculos includes "FVeiculos.h", "DataControls.h", "FormManager.h" and "UDatacliente.h" by bare name. It pulls in Datacliente with `using core::Datacliente` and DataSet with `using data::DataSet`. The body names `data::DataSource` for the two signal connections on DSVeiculos (stateChanged and dataChanged), `data::Field` in veiculoAtual, and `data::DataSetState::Browse` in historicoDisponivel. All of this assumes the old flat include path and the old namespace split. The headers have moved into directories: trips/, platform/ui/ and data/. The dataset layer is now `dataset`, and the data module that owns Datacliente is `data`. So `data::` means something different now, and leaving these references as they are would either fail to compile or resolve to the wrong namespace.

I'll qualify each include with its new directory. I'll switch the using-declarations to `data::Datacliente` and `dataset::DataSet`, and rename every `data::` dataset-layer reference to `dataset::`. The `ui::` references, such as RecordWindow and FormManager, keep their namespace, so only the include paths change for them. I could add more using-declarations, or lean on the include paths being set per directory. Explicit module-relative paths match what the sibling files (FHistoricoViagem, FAgendamento, FAgendamentoSemanal) are getting, though, and they make a file's origin obvious. I'll keep the rest of the trips module consistent with that, including `sys::now` becoming `system::now` where it appears.

There is no behavioural change to reason about. The button enablement still needs a Browse-state dataset and a non-null CODIGO, and the history button still opens THistoricoViagem through FormManager. The test that matters is a clean build. Beyond that, a quick check that the historicoViagens button still toggles on browse and save, and that it still opens the history window, confirms the signal connections bind to the right DataSource type.